The command-line list and pick paths each open with the same preamble. It fills empty profile, ANSI-path and directory seams with the system defaults, reads config.ini, checks that a maps folder is named, and checks that the folder opens. Because the copies are kept by hand, they can drift apart. I want that start-up done in one place, so both commands report the same failures in the same words. The observable behaviour must stay as it is today.

Today listMaps and pickOnce each pick a default AnsiPathApi and ProfileApi when the seams are empty, and each passes them to readCommandConfig. Each then checks namesFolder (a path of only spaces names no folder) and returns kNoFolderReason. Each then chooses a default DirectoryLister, tries to open saved.path, and returns cannotOpenFolderReason when that fails. The Catalogue is built afterwards from the lister and ansiPaths locals. The defaulting and both folder checks are duplicated word for word.

I will have readCommandConfig take the Form1Seams by reference and fill in the empty profile, ansiPaths and directories seams before it reads config.ini. Callers can then rely on those three seams being non-null afterwards. I will fold the two folder checks into folderProblem, which returns an empty string when the folder opens and the player-facing reason otherwise. listMaps and pickOnce then build the Catalogue straight from seams.directories and seams.ansiPaths.

I choose filling the seams in place over returning a resolved bundle, because the caller keeps the same objects and the registry and random seams stay untouched. The order of checks must stay the same. In pickOnce, the scm/scx check still runs before the folder checks. The message texts must also stay identical, including the quoted folder path. There are some edge cases to keep right. A folder path made only of spaces must give the no-folder reason without ever calling open. A failed open must give the quoted-path reason. Tests should pin down both messages and that an injected lister is the one the catalogue scans. Other callers of readCommandConfig, and any tests that use kNoFolderReason, probably need updating.